Writing a blacklist card leaves no record, so there is no later way to see who wrote one, how many numbers went on it, which card it was, or whether the write worked. Every blacklist card write, successful or not, should leave an entry in the operator audit trail, like other sensitive station actions.

Right now BlacklistWriter::write does all the card work inline and returns a Result carrying an outcome and a card field. Nothing is logged, so a failed or partial write disappears once the dialog closes. Other sensitive operations such as card binding, reader top-up, import and backup are getting the same treatment. I'll follow their pattern: move the current body into a private writeCards, declare it in the header, and keep write as a thin public wrapper. The wrapper runs writeCards once and records an AuditAction::BlacklistCard entry. I'm not putting record calls at each early return, because that would scatter the logging and miss paths.

For the subject I use the row count ("%1 numbers"), not the numbers themselves. The outcome text comes from AuditTrail::outcome. It counts as a success only for Outcome::Done and Outcome::DoneEmpty, and it also gets the raw outcome code plus the card value. Empty and oversized row lists still go through writeCards, which keeps its Q_ASSERT on MaxRows. A test should check three things: exactly one audit entry per write call, failure outcomes recorded as not ok, and the returned Result unchanged.